The usage text and the error messages for the station's command-line options, and the messages about the results file, never reach translators. They do not show up in the translation source files, so even with a translation installed the tool shows them in English. Every user-facing string in these two places should be picked up by the normal translation extraction under its current context ("StationOptions" and "ResultsFile"). Runtime behaviour and message wording should stay the same otherwise.

Both files define a file-local helper, Tr(const char*), that forwards to QCoreApplication::translate with a fixed context. At runtime this works. But the extraction step probably only looks for calls it knows, such as tr() and QCoreApplication::translate() with literal arguments. A call to a private Tr with a plain string argument looks like any other function call, so the texts are never extracted. The lookup runs, but no translator has entries for these strings, so it always falls back to the English source.

I could keep the helper and tell the extraction tool that Tr is an alias, or mark each literal with a no-op translate macro. Both spread the fix into build configuration or add a second marker people have to remember. Calling QCoreApplication::translate directly with the context and text as literals is what the tooling reads without extra setup, so I drop the helpers and inline the calls. The context strings must stay exactly "StationOptions" and "ResultsFile" so that any existing entries still match. The .arg() chains move onto the translated result unchanged.

Two spots need a closer look. StationUsage passes a multi-line raw string literal, and I have to confirm our extraction tool version handles raw strings. In CheckResultsFile the not-a-regular-file text is split across adjacent literals, which should concatenate into one message. Other files may use the same helper pattern and should be searched. A test or check should regenerate the translation sources and confirm these messages appear under both contexts.